When a save dialog offers several file types, the caller only gets back the path that was chosen, not which type filter the user picked. New save actions, such as saving an icon in different formats, need that choice so they write the format the user asked for.

Right now QtDialogService::saveFileName runs the dialog. It refuses a name typed into a folder that does not exist, remembers the folder of an accepted name and returns only the path. The selected name filter is thrown away once the dialog closes. A caller that offers several filters would otherwise have to guess the format from the extension. That fails when the user leaves the extension off or types a different one. So I let SaveRequest carry an optional out pointer, chosenFilter, and fill it only when the caller sets it.

The value is the position of dialog.selectedNameFilter() in request.filters. I clamp it with std::max to 0, so a filter missing from the list, where indexOf gives -1, falls back to the first filter. I set it only on the accepted path, next to rememberSaveFolder. Cancel and the refused-folder case leave it untouched. This needs <algorithm>. A test should check the reported index for a non-default filter and the 0 fallback.